Workers that wait between rounds cannot be told to stop while they are waiting. Shutdown has to sit out the whole wait. I want a stop request, from any thread, to end such a wait at once and tell the worker why it ended. Under a virtual clock the wait should still be counted there rather than block.

Right now this file offers timing helpers on top of current_clock(), such as ticks_since. A worker probably sleeps for its interval and checks a stop flag only after waking. A plain sleep cannot see that flag, so a stop waits out the full interval. Polling in short slices would only shrink the delay, and an atomic flag alone cannot wake a sleeper. So I'm pairing the flag with a mutex and a condition_variable inside a small StopRequest. I make the free wait_for a friend so it can wait on that condition variable under its lock. The mutex is mutable so that requested() can be const. request() sets the flag under the lock before notify_all, so a waiter cannot miss the wakeup.

The wait goes through current_clock().sleep_until_woken with a predicate. The system clock then blocks on the condition variable, and a virtual clock can count the duration and return. I need to check that this method exists on Clock and on every clock implementation, and add it where it is missing. There are three edge cases. If the stop came before the wait, it returns true without sleeping. The predicate guards against spurious wakeups. The result is the flag itself, so a stop that arrives during the wait also reports true. Tests should pin down four things: an earlier stop returns true at once, a wait with no stop returns false, the virtual clock counts the duration without blocking, and a request from another thread ends a system-clock wait early.